The test and benchmark sources do not follow one consistent layout. Braced initialiser lists put spaces inside the braces in some places and not in others. Some lines, such as the rows of the parameter-mapping table and the gtest assertion messages, run far past a readable width. Logical-not and template headers are spaced differently from file to file. I'd like these files laid out the way the project's formatter lays them out, so that reviews show only real changes and nobody reformats by hand. Every value, lambda and test case must stay exactly as it is.

The parameter-listener tests in this file are written in an older hand style. The `Mapping` table in `MappingsRowByRow` puts each row on one line, with padded braces around the name, parameter index, normalised value, expected value and accessor lambda. Several of these rows are very long, especially the reverb line-length rows that call `getLine (StereoReverb::ap1)` and similar. The switches table in `SwitchesWaitForTheClickFreeFade` writes `! i.dsp().phaser->isBypassed()` with a space after the negation. `AmplifierTypeFromTheNormalisedValue` loops over a single very long list of padded `std::pair { ... }` literals. The reverb, delay and benchmark sources share the same habits: padded braces, `result {}`, `template <typename Function>`, and very long calls such as the `DspSet` construction and the temp-directory lookup.

None of this is a bug. The trouble is that the layout depends on who last touched a line. Running a formatter over any of these files today would produce a large unrelated diff, and that diff would bury the next real change. The fix is to bring all of the affected files to the formatter's output in one pass, so that later edits stay small.

The rules I'm applying follow from the target style. Braced lists get no inner padding, as in `{"volume", 0, 0.3f, 0.3f, ...}`, `std::pair{1.0f, 4}` and `result{}`. Long lines wrap at a fixed column limit. When a mapping row is too long, it breaks after the expected value, and the lambda moves to an aligned continuation line. Short rows like "phaser depth" and "delay level" still fit and stay on one line. The range-for over the amplifier pairs breaks after the colon. Negation loses its space, and `template<` loses its space. The space before a call's opening parenthesis stays, as in `getLine (` and `setParameter (`, so that convention is kept rather than changed. I'm not hand-tuning any of this: a hand layout would drift again, while formatter output can be checked mechanically.

There are some edge cases to check carefully. Trailing comments in tables must stay attached to the right entries: the effect-settings comments in the benchmark and the "the tank stays stable" and "echoes always decay" notes. The formatter also bin-packs the first three `StereoDelay` cases onto one line. That is less tidy than one case per line, but it keeps the comments on the spread-0 and time-0 cases in place. The streamed `<<` diagnostics after `ASSERT_NEAR` move to a continuation line, which is harmless because the stream still binds to the same assertion. The reverb `allLines` array is reflowed, and its element order must not change, because `lengths` and the expected arrays index it positionally.

Nothing outside these layout edits needs to change. No identifiers, constants or expected numbers move, and the expressions such as `10.0f * 0.25f * (1.0f / rate)` and `64.0f / 127.0f` stay as they are. Other files under the same formatting rules probably need the same treatment, and I'll look for any that were missed.

For verification, the existing tests are the check. They should build and pass exactly as before, since every case, tolerance and lambda body is unchanged. A good extra check is that running the formatter again over these files produces no further edits. That shows the result is stable, and it will catch any stray hand edit that slipped into the pass.